The test sources do not follow one formatting style. Lines break at a narrower width in some places and not others, access specifiers sit flush left, and include order varies. I want every file laid out the way the project's formatter settings require, so that future reviews show only real changes.

The assertion in RoundTripsThroughDiscoveryDetectionAndTheRun puts the starts_with check and its streamed ToUtf8 message on one line. That line is longer than the column limit the other reflowed files now use. The surrounding work joins short wrapped calls onto single longer lines, indents protected: and private: by one space, puts two spaces before the closing namespace comment, and sorts includes into one group. All of that points to a wider limit, probably around 100 columns. This particular line overshoots even that, so the formatter breaks it before the << operator and indents the continuation four spaces past the statement.

The alternative is shortening the message or adding a local variable. That would change test code just to suit layout, so I only let the formatter reflow. Behaviour does not change: the expectation and its failure message stay the same. The check is simply that the file builds and the suite still passes as before.